Today a run ends cleanly on SIGINT or SIGTERM, but not on SIGHUP (terminal closed) or SIGQUIT. It should treat those two the same way. A run whose thread is stuck waiting in the kernel, such as a read from a pipe nobody writes, should still end when signalled, with exit status 128 + the signal number.

Right now the header says only SIGINT and SIGTERM end a run the way "终止下载" does, and StopSet blocks only those two, so sigwait in CStopSignals::Run never sees SIGHUP or SIGQUIT. After a signal, Run keeps calling RequestStopAll every 50 ms until m_bDone is set. A stop flag cannot reach a thread blocked in a system call, for example reading a FIFO given as the address list, so that loop can run forever. I will add SIGHUP and SIGQUIT to the set, set a grace deadline, and call std::_Exit(128 + sig) once it passes. Plain exit is the wrong choice here because it would run destructors while other threads are still alive.

Forcing the exit skips temporary-file cleanup. The header comment should say that those files are removed at the next run into the folder, and that cleanup path probably still needs checking. Tests should cover two things: SIGHUP and SIGQUIT each give 128 + sig and leave no files behind, and a run reading an unwritten FIFO exits after a signal.